The 16-bit integer text conversion sits in the app layer, yet the batch code uses it too for saved settings. So non-UI code depends on the application layer for a generic parsing helper. It should sit beside the other platform services so any layer can use it without pulling in app.

Today ToInteger16 lives in namespace app under app/Integer16.h. It trims the text, converts it, and throws a runtime::Error for bad input. Form1's Form_Load uses it to restore the combo indices. Batch's SavedIndex uses it as well, wrapped in a catch-all that falls back when parsing fails. SavedIndex already takes a platform::SettingsStore, so the parser is the odd one out in making batch reach into app. I would rather move the helper into platform than copy it into batch, because two copies could drift in their rounding and error rules. The function body stays as it is and only its header path and namespace change. Leaving a forwarding alias in app would keep the old dependency alive, so I won't.

Every caller then has to include platform/Integer16.h and qualify the call as platform::ToInteger16. That includes Form1, which now calls it unqualified inside namespace app, and the parameterised test. The build files probably need the source moved from the app target to the platform target, and that still needs a look. The test cases themselves don't change. They should keep checking that valid text converts to the expected value and that invalid text raises a runtime::Error with the expected Number(), now reached through the platform namespace.